When the fast scheduler picks someone for a place, it walks the shift's whole sorted candidate list and skips everyone who may not work at that post. If many people are barred from many posts, a pick spends most of its time on people who can never be chosen. Picks should only look at people who may actually work at the place, and still choose the same person as now.

Today `sec` merges two lists: `artili`, the people with a post term at this place, and the shift's `Sira` list sorted by the post-free fixed part. It skips a person in the `Sira` list if they are not in the `aday` candidate mask or if they are already counted through `artiDamga_`. When posts have narrow eligibility, most entries in the shift list are people the post's mask rules out, so the loop keeps stepping over them. My plan is to split people in the Plan constructor. `herYerde` is a bit mask of those whose bit is set in `noktaMaske` for every post position. For each of the others, `kisitliBas`/`kisitliNokta` record the canonical posts (`noktaKanon[n] == n`) where they may work. `kisitliBas` is a CSR-style offset array with P+1 entries.

The shift list then holds only the `herYerde` people. Each post gets its own small per-shift list of the restricted ones, scored unsorted after the sorted ones. The cutoff is fixed part + 3 below the best score so far. Because ties go to the lower draw number, the order of trying does not change the pick. I only list the canonical positions, so the lookup probably has to map a position to its canonical one first. That needs a check, as does the clearing of `kisitliDolu_` each day. The bit index uses `i % 64` with `i / 64` as the word, which matches `W`. A test should check that picks stay the same on inputs with mixed eligibility, including a person allowed at no post, who should get an empty range.